The shared helpers that build permission groups are named `make_group` and `make_default_group`. Those names say little about what they produce, and their declarations carry no explanation of what a group is. Rename them so callers, including the filesystem manifest builder, read clearly. Document that granting a group grants all its members, and that the default group is the set named "default". Behaviour must not change.

Today `make_group` builds a PermissionGroup from an id and a span or initializer list of member ids. `make_default_group` wraps it with the id "default". The fs manifest builder uses them for its defaultSet from kDefault, for each "allow-<base><suffix>" group pairing a family with its scope, and for "deny-default". I am renaming them to `permission_group` and `default_permission_group` across the helper header, its implementation and this caller. I am also adding a header comment saying that granting `id` grants every member, which can be a rule or another set. Keeping the overload pair intact matters, because the brace-list calls here still have to resolve to the initializer_list version.

Since nothing is deprecated, every other caller of the old names has to move in the same step or the build breaks. I still need to search the project for them. The output has to stay identical, so existing manifest tests should pass unchanged. A check that "deny-default" still lists both webview-data members, and that defaultSet keeps the id "default", pins that down.